When a recipe is clicked in the cookbook list, its own portions are put into the portions field. If that recipe's portions are written as a mixed number such as "1 1/2", the recipe should still render, and typing "3" should scale its ingredients correctly. A nonsense fraction like "0/0" must still be refused with the usual "not a valid floating point value" message.

The portions field is probably read as a plain floating-point value. A whole number like "3" parses fine, but "1 1/2" is probably refused with the same "'…' is not a valid floating point value" error that a pasted word gets, and the bad-portions path leaves the document alone. So a recipe whose stored porcje is a mixed number cannot be shown at its own size straight after a list click. That is a normal user action, not unusual input. I want the field to accept whole numbers, fractions and mixed numbers, and to scale ingredients by the ratio of the field value to the recipe's porcje, which must also be read as a mixed number.

The test should pin down both ends. Rendering at "1 1/2" against a recipe of "1 1/2" gives a ratio of one, so 3 ząbek shows as "3 ząbki". Rendering at "3" doubles it to "6 ząbków", which also checks that the plural form follows the scaled amount. Once fractions are accepted, a zero denominator is the risky edge: "0/0" would divide to NaN and must not slip through as a number. It belongs in the bad-portions rows, with the same message text as other bad input.